The pty sensor test server cannot yet produce a long run of bytes with no line end, so we cannot test how the driver copes with an unterminated flood. Tests also cannot see exactly what was written to the line, or when. And a test waiting for a hang-up blocks for its full timeout when the server is stopped. All three gaps get in the way of reliable tests.

Today the server can split replies into chunks and inject a garbage line every n-th measurement line, but it has nothing that emits bytes without a line end. I want to arm a flood a given number of measurement lines from now. To do that I store an absolute target, the current getMeasurementLinesSent() plus the count, so that measurement lines already sent do not count. Once the count reaches the target, run_ clears the target and calls the simulator's emitFlood, so the flood happens once. I assume emitFlood exists on the simulator, or I need to add it. Zero turns the feature off, in the same way as for garbage.

For observing writes, I call a callback in flushOutput_ for each successful write, giving it the bytes and a steady_clock time. It runs under the server's lock, so the header comment must warn about that. waitForHangUp now also ends on m_stopping_ and returns m_hungUp_. For this, stop() must call notify_all on m_changed_. A test should check that the flood starts after the right number of lines, that the observer sees every byte written, and that the wait returns false promptly on stop.